The test helpers have two overlapping "is it visible" checks: the null-safe `shown` wrapper and `shownOnScreen`, which returns true for a null item. Tests also repeat a long spin-until-found-and-visible pattern to wait for a named item. Collapse this into one null-safe check and a short way to wait for an item by name.

Today `shownOnScreen` walks from the item up through its parents and fails if any of them is invisible or has opacity at or below zero. When the item is null, the loop never runs and the function returns true. The inline `shown` wrapper exists only to add the null guard, so callers choose between two names that differ only on null. I'm making `shownOnScreen` itself return `item != nullptr` at the end and dropping `shown`. Keeping a second name would leave the trap in place.

The waiting pattern sits in both test suites: spinUntil around shown(find(name)), sometimes with an out-variable captured by the lambda. I'm adding `awaitShown(objectName)` on the screen helper. It returns the item once it is shown, or null on timeout, so callers can assert on it and then use it. Every caller of `shown` has to move to `shownOnScreen` or `awaitShown`. The `EXPECT_FALSE` checks on a missing item, such as `ownAvatar` or `passwordField`, must still pass, which the null check guarantees.